The `--param` help text for the standalone JACK client says VALUE is either 0 to 1 or the panel's text. It doesn't say how a bare number is told apart from a panel value. Users should get help that matches how the value is actually parsed, the same way tarnwell-render reads it.

The help for `--param` says "VALUE 0 to 1, or as the panel shows it (100ms, -6dB, Off); may be repeated". A user can't tell from this whether "0.5" means half the range or 0.5 in the parameter's displayed units. The parsing probably follows the same rule as tarnwell-render, where a normalized value is written with a "value" suffix such as 0.25value. If so, the help is misleading. I want to check that the parser really accepts the suffix form before I describe it. I'm only rewording the description. The `NAME=VALUE` type name and `allow_extra_args(false)` stay as they are. I'll keep the line breaks so the wrapped help still reads cleanly, and I'll say plainly that each parameter needs its own `--param`.

It's worth checking tarnwell-render's help for the same wording so the two tools agree. If there's a test on the help output, it should confirm the text mentions the "value" suffix form. A parse test could confirm that "0.25value" is read as a normalized value.